Running the remark command again replaces the comments file even when it still holds user edits that were never injected into the sources, so those edits are lost. This happens when an entry's text is cleared, when a multi-line range entry is edited or its range changed, when an entry cannot be read (line given as a number, negative, zero-padded, reversed, or missing), and when records or entries are added in odd shapes. Whenever replacing the file would lose something the user wrote that nothing else holds, the previous file should be kept. Blanks around an entry's text alone should not count.

The test ReplacingEditsNotYetInjectedKeepsThePreviousFile lists cases, each with an edit to the comments file and whether the command keeps the previous file. Today it expects the file to be replaced when an entry is cleared, when a range entry like "doc" is edited (its label says "never injected"), and when an added record "holds no edit". So the check that decides whether edits are still pending probably asks whether an entry is an edit that injection would apply. Cleared text is treated as no edit. Range entries are skipped because injection never writes them. Records for files or ranges it cannot match are ignored.

I think that is the wrong question. What matters is whether replacing the file would throw away something the user typed that exists nowhere else. Injection leaves range entries out, so an edited or moved range lives only in this file. Replacing the file would lose it, so it has to count as pending. The same goes for a cleared entry: clearing is a deliberate change, and the empty string is the only record of it.

Entries that injection refuses work the same way. If the line is the number 1 instead of the text "1", or 1.0, -1, "-1", "1.0", "01", a reversed range "5-3", or missing entirely, injection will not apply the entry, so the edit stays in the file until the user fixes it. Even an entry whose text is unchanged but whose line became the number 1 should count. The check cannot reliably pair it with an extracted comment, and the user changed it. Entries that are not objects, content that is not text, a record without a file, a record whose comments are not a list, and a record for a file that lacks the range all fall under the same rule. Each is user input the command cannot account for.

I considered making the check more lenient, for example normalising numeric lines or dropping malformed entries as noise. That would quietly lose data, which is exactly what this test guards against. The other direction, teaching injection to write ranges, is a larger change and not what is being asked. Keeping the previous file whenever in doubt costs the user one leftover file, while replacing it can cost them their work.

There are two limits so the command does not keep files needlessly. First, blanks around an entry's text, such as " two " for "two", should still count as unchanged, since they are probably trimmed when compared or injected and nothing is lost. Second, a record added with an empty comments array holds nothing, so replacing the file is fine. The existing cases should keep their expectations: nothing edited, an edit already injected, and the layout case. The pending-edit check in the command needs reworking along these lines. Its message may also need a look so that it still reads sensibly when the reason is an unreadable entry rather than a normal edit.

The test should pin down each of these cases as its own row. That means the cleared entry, the surrounding blanks, the edited and the moved range, every malformed line form, an entry without a line, and the added-record variants. The old "a record added that holds no edit" row should be split so each shape has its own expectation, with the empty-comments record as the one that is replaced. Adding a comment above the range rows that explains why they count will help later readers.